The speech synthesizer tests repeat what other tests already prove, and each one drives the real engine, so the suite is slower than it needs to be. Several cases cover the same ground: UTF-16 word ranges, an empty text ending with success, export length following the rate, and a stopped export leaving an existing file alone. The end-to-end and program tests now cover export length, marks and file keeping through the real window. The synthesizer suite should keep only what it alone can show, with no behaviour losing its coverage.

The synthesizer suite runs every case against the real engine. Several of them overlap. WordRangesAreUtf16RangesOfTheHandedString speaks a string of accented, CJK and emoji words. It checks the spoken tokens and that the word signal carries the same string it was handed. Then it speaks an empty string and expects a second successful end with no new words. SilentClockDeliversWordsAndEndAndSaysSoOnce turns on silent playback through SpeechTesting and expects audioStarted twice and a single "silent" log line. ExportFollowsTheRateAndLeavesOnlyItsFile compares frame counts at two rates. StoppedOrFailingExportKeepsTheExistingFileAndSaysWhy stops a long export after 50 words. It also tries a missing directory and an https URL, and checks the log for each.

The UTF-16 point should not be its own test. MarksHoldWholeTokensInOrderAndNeverOverlap already speaks real text and looks at each marked token. I'll extend its comment so that it says the range is in UTF-16 units of the handed string. I still need to confirm that its body asserts ranges against the handed string, including characters outside the BMP. If it does not, the comment would promise something untested.

The empty-text case matters because the engine may see no words at all. Something still has to report the end. I don't want to lose that, so I'm moving it into PauseHoldsWordsAndClockUntilContinue. It runs right after the "nothing to continue" call. The empty speech must end on its own before the real text starts. That changes the pause test's counts. While paused, one end has already happened, so ends->size() is 1 instead of empty. After continue, I wait for two ends and expect both to be true. The final check that spoken() equals the text's words also rules out the empty speech producing a stray word. That holds if spoken() counts every word received, which I believe it does. This also replaces the old words->size() check.

The export tests belong where a user meets export. The end-to-end test for exporting the whole text already compares the file's length with the command-line engine at rate 190. It now also covers cancelling the file dialog, the "Exporting..." status, and a word being marked at its own place during export. The stop-during-export end-to-end test now writes "old contents" first and confirms the replace prompt, so it is the natural home for the check that a stopped export keeps the existing file. The two failing destinations, a missing folder and a non-file URL, have no obvious new home among those tests. I still need to look at whether they are checked elsewhere before I drop them. Silent playback needs the same look. Once its test is gone, this file no longer needs SpeechTesting, LogCapture or QScopeGuard.

Helpers such as exportTo, files() and manyWords may now be unused in this file. I need to check each one and remove any that only served the dropped tests, or the build may warn about them.

The tests to run afterwards are the pause test, which now pins down that an empty text ends with success and adds no words, and the marks test, which pins down UTF-16 ranges. The end-to-end and program tests carry the rest. The whole suite should still pass with the same assertions on end results.